Downloading a large update package, for example 50 MB from a local server, is slow. The time goes into system calls: a poll and a read for every few KB received, and then a file write for each small piece. The download should come close to the speed of a plain file copy. The progress shown once a second should still keep up on a slow line.

Today the downloader uses the receive buffer size from member 12 of TaskParam exactly as the caller gives it. Attempt::Write calls pwrite for every piece libcurl hands over, and libcurl hands over at most 16 KB at a time. With a small buffer, a local transfer turns into a long run of polls, reads and tiny writes. I plan to raise the receive buffer to at least 512 KB whatever the caller passes. I will also collect incoming bytes in a pending string and write them out in 1 MB batches, or sooner once they have waited 200 ms. The age limit matters because the shown progress is probably the file's length. The progress callback must flush too, so bytes held back while the line goes idle still reach the file.

Around this, `written` now counts bytes taken in, and the flush offset becomes offset + written minus what is still pending. A write failure must still abort the transfer. The TaskParam comment needs to say the buffer never goes below 512 KB. In the benchmark I will add a bare socket read as a floor for comparison. A test should check that the file's bytes and length are right after an idle pause and at the end of a transfer. It should also check that a failed write still ends the attempt.